A double-triangle design storm whose intense-episode coefficient is zero is currently accepted, and the whole storm is silently lost. Such data should be refused with the usual double-triangle coherence error, saying the intense-duration depth is zero or unreadable, so users know their input is wrong.

In `double_triangle`, the intense depth `h_int` is `a_intense * d * pow(d, b_intense)`, so a zero `a_intense` makes it zero. The only coherence check is `h_tot < h_int`, and a positive total passes it. The base episode's points then land at infinite times, probably through a division by `h_int`, and the series comes out empty with no message. A NaN total also slips through, because every comparison with NaN is false. I don't want to fold this into the existing check: its message, "Haut pluie totale sup.haut. pluie duree intense", would describe the wrong fault.

I'll add a separate check before the comparison. It refuses the storm unless `h_int > 0` holds and `h_tot` is finite. Writing it as `!(h_int > 0.0f)` also catches a negative or NaN `h_int`. It reuses the first two fault lines and gives the new reason "Haut. pluie duree intense nulle ou illisible". The test extends `DurationsThatDoNotFitAreRefused`. It calls `double_triangle` with `a_intense` set to 0 and otherwise sensible values, and pins down the exact four fault lines, including the trailing empty line.